The forms convert text between QString and std::string in several inconsistent ways: local 8-bit in some places, UTF-8 via fromStdString/toStdString in others, and even Latin-1 in one memo. Non-ASCII text, such as captions, check-list items, serials or edit contents, can come out garbled depending on which path it takes. The UI should use one agreed encoding for every round trip between widgets and station logic. File paths should still follow the platform's file-name encoding.

Right now TMainForm mixes conventions. ApplyRunLabels reads check-list items with toLocal8Bit, ShowCaptionString sets the window title and application name with fromLocal8Bit, and ShowYield uses fromStdString, which is UTF-8. Other forms follow the same pattern: PortPanel and the round-controls reader use local 8-bit, the engineering form trims and calls toStdString, and ShowLines decodes with fromLatin1. One string can be written through one codec and read back through another. That could be how non-ASCII list entries fail to compare against names like ErrorItemStepName.

I want a single pair of helpers, Q for std::string to QString and S for the reverse, in a small shared header that every form includes. Each call site then uses it. I considered fixing each site on its own, but that would leave the choice of codec spread across the code and easy to get wrong again. Which encoding Q and S settle on is decided in that header, so I still need to check that whatever produces these strings, such as ErrorItemStepName, YieldText and the caption builder, emits that encoding.

File paths are different. The chosen table file has to reach the filesystem correctly, so TableFileButtonClick uses QFile::decodeName and QFile::encodeName instead of the generic helpers. A test should round-trip a non-ASCII string through Q and S and get it back unchanged. It should also check that a check-list item matching a step name is still counted in listedSteps.